The cable report misdescribes ports that are not USB devices. A port reached through a QTR318_COMn mapping can be a built-in serial port or a pseudo-terminal. For such a port, the text report still prints a chip line with a USB vendor:product id built from zero ids. The JSON output likewise carries a meaningless usbId. Both outputs should say plainly that the port is not a USB device, so users and tools are not misled.

Today PortText always prints the "芯片：%1（USB %2%3）" line. The chip falls back to the "不是已知的编程线芯片" text, and UsbId(port) is formatted from whatever vendorId and productId the port holds. In Json the "usbId" field is always filled from UsbId(port). That was reasonable while every port came from USB enumeration. Now the doctor also picks up ports named through QTR318_COMn mappings (FindMappedPorts runs after FindPorts), and those ports have no USB identity, so both ids stay zero. The report then shows a fake USB id next to a chip line that only applies to cables.

CablePort gets isUsb(), which is true when either vendorId or productId is nonzero. That check belongs on the port type rather than being repeated ad hoc, since both outputs need it. In the text report I swap the whole chip line for a translated "不是 USB 设备" line, instead of only blanking the id, because a chip description means nothing without USB. In JSON I keep the "usbId" key so consumers see a stable schema, but make it an empty string for non-USB ports. Chip and usbName stay as they are. The JSON object literal gets reformatted one field per line.

Tests should cover a port with both ids zero. The text output should contain the non-USB line and no "USB" parenthesis, and the JSON usbId should be empty. A USB port should still show the usual id.